`cp_window` finds the start of its window by counting UTF-8 lead bytes several at a time, not by stepping back one byte at a time. No test pins that start to the plain definition. I want a randomized test showing that the start always equals where a one-byte-at-a-time walk back stops. It should cover texts of one- to four-byte characters, newlines and stray continuation bytes, at every position and for small and large counts.

The block-counting walk back (`code_points_back` over `lead_bytes`) is being lifted out of the file that held it, probably so that `cp_window` itself uses it. Its logic is easy to get subtly wrong. It guesses two bytes per code point. It counts lead bytes eight at a time with the `word & ~(word << 1) & HIGH_BITS` trick and steps further back by `count - leads` when the guess falls short. It returns 0 when the text runs out. Then it skips continuation bytes at the start and passes over the surplus lead bytes forward. I need proof that all of this matches the obvious definition: step back one byte at a time and count each byte that is not 10xxxxxx, until `count` are seen or offset 0 is reached.

I will write that walk as a lambda in the test and compare it with `cp_window(s, at, at, count, 0)`. I take the window start from `w.data() - s.data()`. The texts are built with a fixed-seed `mt19937` from "a", "é", "契", "😀", a lone "\x80" and "\n". Stray continuation bytes matter because the fast path must treat them as non-leads exactly as the walk does. Otherwise the forward skip could stop in the wrong place. The counts 0, 1, 3, 9, 40 and 80 cover the following cases:
- an empty window
- tails shorter than one eight-byte word
- runs long enough to force the extra stepping loop
- counts past the start of the text, where the result must be 0

Every `at` from 0 to `s.size()` is tried, including the text's end.